The large stiff-set test checks that the split and the flags set and cleared on four threads match one thread. It does not check the lists of faces that come in from outside the set. A threading bug could give wrong or misordered lists without any test failing. The test should also pin those lists against what the set itself implies, on one thread and on four.

The test ALargeSetIsSplitAndFlaggedOnThreadsAsOnOne builds a set of stiff cells on a 170 by 170 grid, a square or a diamond. It runs once on one thread and once on four. It already checks that the x_bit and y_bit flags agree with a value worked out from the set, and that the flags left after ade_clear_stiff_set are right. The result r also holds in_x and in_y, which are probably the positions in the set whose west or north face borders a cell outside it. Nothing checks them yet, so an error in how threads fill or merge them would go unnoticed.

I will work out the expected lists straight from the set rather than compare the four-thread run with the one-thread run. That checks the one-thread run too. For each index j in stiff, with cell c, I record j in want_x when g.left[c] is nonzero and that neighbour is not in in_set. The y list works the same way with g.above. A zero neighbour counts as no cell, so grid edges add nothing. The lists are built in index order, so the check also pins ordering, not just membership. The comparison goes before the clear, and the failure message names the thread count. The comment above the test gets a clause for the new check.